The escape and unescape switch statements in Quote and Unquote pack each case label, its statement and its break onto one line. That clashes with the layout used in the rest of the code and trips up the formatter and diff reviews. Lay these cases out one statement per line, in the usual style, without changing what either function produces or accepts.

Quote walks the string byte by byte. It escapes backslash, double quote, newline, carriage return and tab with two-character sequences, and it sends other control bytes below 0x20, plus 0x7F, through the default branch to a hex form. Unquote does the reverse after a backslash. It maps n, r and t back to control characters, decodes an x followed by two hex digits using HexDigit, and copies any other character through as-is. The only problem is layout. Several cases sit on one line with their break, and the default in Unquote has its statement on the label line. I am putting each label on its own line, with the statement and the break indented beneath it.

The work is purely whitespace. I need to keep every break exactly where it is, so no case starts to fall through, and I must leave Unquote's default with no break as before, since it is the last branch. The x case is already multi-line and stays as it is. No behaviour changes, so existing round-trip tests of Quote and Unquote should keep passing. If there are none, one round trip through the escaped characters and a hex-escaped control byte is worth adding.